Shrinking a large JPEG is fragile. The whole photo is decoded at full size, so a big scan can exhaust memory, and that failure is then reported as a damaged file. Sideways (EXIF-rotated) photos come out on their side. CMYK JPEGs are refused outright. Nothing but a real file should ever be opened, because a pipe with a .jpg name hangs the program. The shrink window also needs to show progress, let the user cancel before anything is written, and give a size estimate before compressing. Failures should name their real cause.

Today ShrinkJpeg decodes the input with DecodeJpeg at scale 1, which probably means full resolution. It then fits the raster inside an A4 box at maxDpi with FitWithin, downsamples, and encodes. The full-size decode is where the memory goes. A std::bad_alloc anywhere ends up in ShrinkFile's catch and is reported as ShrinkStatus::Damaged with a memory message, so the status contradicts the text. The only specific decode failure it recognises is a "CMYK" string, and that one is rejected. ShrinkAny opens whatever path has the right extension, which is how a FIFO or device named *.jpg can block forever.

My plan is to read the header first with ReadJpegInfo, compute the target size, and then ask the decoder for at least that size through JpegDecoding's minWidth and minHeight. The decoder can then probably use scaled IDCT and never hold the full image. I also set orient so the pixels arrive upright. That means the width and height from the header must be swapped when the EXIF orientation is 5 or above, both for sizing and for the minimum the decoder is asked for. I don't keep FitWithin for the JPEG path. A photo is measured against the page's short side: the short side becomes kA4ShortInches times maxDpi, and the factor is capped at 1.0 so a small picture is never enlarged. Because only the short side is bounded, the written DPI has to be the larger of the long-side and short-side ratios, so the tag still describes a page the image fits. I no longer pass maxDpi to min the DPI, since the computed value already reflects the reduction.

Failures get proper categories. DecodeFailure::TooLarge becomes ShrinkStatus::OutOfMemory. Unsupported gets a message about 12-bit encoding. Anything else stays Damaged. An empty encoder output is also treated as out of memory. ShrinkFile now catches std::exception and delegates to ShrinkFailureOf, passing whether the source is a PDF, so the mapping lives in one place. I still need to check that it separates bad_alloc from other errors. ShrinkAny moves into the anonymous namespace next to a small IsPdf helper. It refuses anything that platform::IsReadableRegularFile rejects, and it checks o.cancelled() after encoding so a cancelled job never writes the target. ShrinkJpeg reports progress at 0.5 after decoding and 1.0 after encoding.

For the estimate, EstimateShrink reuses the same sizing from the header alone. It takes the target pixel count and component count through EstimatedJpegBytes and clamps the result to the original size. The size calculation is symmetric in width and height, so orientation does not matter there. For PDFs it looks up quillor_estimate_shrink in the quillor-pdfwrite module and gives up quietly if the lookup fails. The function returns nullopt on any exception or unreadable input rather than showing an error, because an estimate is only a hint.

Other pieces have to agree with this. ShrinkOptions needs progress and cancelled. ShrinkStatus needs OutOfMemory and Cancelled. The PDF module has to export the estimate function and honour cancellation and progress per page. ShrinkWindow has to run the work off the GUI thread and drive a progress bar. The jpeg header also needs JpegInfo with an orientation field and the new DecodeJpeg overload. The fstream include goes, since file reading now comes from file_read.

Tests should pin down the following. An orientation-6 photo yields upright output with swapped dimensions. An image already below the target is not upscaled. The short side of a large image comes out at the A4 width for the chosen dpi. Cancelling leaves no target file. A FIFO path returns Unreadable without blocking. A 12-bit JPEG gets its own message. A JPEG estimate never exceeds bytesBefore.